The string concatenations that build the error messages in ConnectADOT are wrapped in an awkward place, and they do not match the house formatting style that the rest of the code follows. They should be re-wrapped to that layout, so the code reads consistently and later formatter runs produce no diff churn. Behavior must stay exactly the same.

ConnectADOT returns one of two messages. If the file is missing, it says so and adds the current directory from CurrentFolder(). If db.Open fails, it names the table and the file and appends db.LastMessage() between "<br>" markers. Both returns are long chains of operator+ that run over the column limit. Right now the second chain breaks at a point that fills the first line less than it could, while the first chain packs its first line fuller. The layout the formatter now wants moves the break later in the second chain and earlier in the first. The same kind of re-wrap applies to other concatenations in the project, such as TAtomicFile::Error, so this is probably one formatting pass over the whole codebase, not a hand edit here.

I am only moving line breaks. Every literal, the \u00AB and \u00BB quotes, "\r\n", the order of operands and the return values stay exactly as they are. No new test is needed. The existing tests should still pass, and a check that reformatting changes nothing would confirm the pass is clean.